The anti-aliased triangle fill benchmark doesn't reflect the workload we actually compare against. It draws on a 640×480 surface, but the peer benchmark uses a larger one, so the memory traffic differs and the numbers can't be set side by side. Every triangle also sits fully inside the surface. It cycles through only 256 shapes and always fills opaque colour, so partly clipped triangles and translucent blending are never measured. I want the benchmark to match the peer's surface, let triangles land anywhere including over the edges, draw from a larger pool, and cover both opaque and half-transparent fills.

Today the surface is SurfaceW × SurfaceH = 640 × 480. RandomTriangles picks each centre from [Size, SurfaceW − Size] and [Size, SurfaceH − Size], then places corners within ±Size/2 of it, so every triangle lies inside the surface. BM_FillPolygonAA_Triangles fills 256 of them in rotation with the fixed colour 0xFF40C080, parameterised only by size (10, 80, 300). The span writer is being reworked: clusters near crossings, constant-colour runs between them, and a short path for rows with one span per sub-scanline. The benchmark should exercise that work under the same conditions as the peer, which this one does not.

I'll set the surface to 1920 × 1080, the peer's size, and note why in a comment. I'll draw centres uniformly over the whole surface. Corners can then fall off the edge, which brings clipping into the measurement instead of assuming clean interior shapes, and the comment on RandomTriangles needs rewording to match. With a bigger surface, 256 triangles would cycle through a small, cache-warm set, so I'll raise the pool to 4096 and rotate through it.

Alpha becomes a second argument. I'll build the colour by shifting State.range(1) into the top byte over 0x40C080. ArgsProduct over sizes {10, 80, 300} and alphas {255, 127} gives six cases. The opaque case is likely a plain store on full coverage, while 127 forces real blending, which matters now that the blend kernels have scalar, SSE2 and AVX2 levels. I haven't checked whether the non-AA benchmark should get the same surface treatment; it shares SurfaceW/SurfaceH, so it picks up the larger surface anyway. Its triangle count stays as it is unless I find a reason to change it.